The demo smoke test only checks that the menus come up in the expected state and that saving the untouched demo gives the same bytes. Nothing confirms that every bundled map can actually be opened and drawn. A broken map or missing tileset block in the shipped demo would slip through. The test should open every map in every category and fail if any cell has no block image.

The demo test loads the demo, checks the checked menu items, and confirms that no prompt was shown. Then it moves on to the save round-trip. No map is ever chosen, so a map whose tileset is wrong or whose cells point past the block table goes unnoticed. I want to walk every category from the editor's config. For each map in `categoryMaps`, `chooseMap` must succeed, and I report `prompter.lastText()` so a refusal says why. The map picture should measure width × 64 by height × 64, and for each cell index `blockImages().image(tileset, cell - 1)` should be non-null. The `- 1` assumes cell values are one-based block numbers, which I should confirm against how the view draws them.

I'm doing this through the editor's API rather than by driving the combo boxes. The new map-view test already covers the UI path, and here I only care about the content. A loop over an empty category list would pass trivially, so I also count the maps and require at least five. The check sits before the save step, so choosing maps must not dirty the document. Otherwise the byte comparison that follows may break, and that needs a look.